The asynchronous invoke of in-process LLMs repeats the same steps in each wrapper: format the messages, find the event loop, run the blocking call on the worker pool, and wrap the outcome as Ok or Err(GenerationError). Every in-process model should share one definition of this behaviour so the copies cannot drift apart.

Right now ainvoke here is a coroutine that ignores kwargs. It calls self._format_messages(messages) and in_process::event_loop on the loop's thread, so a malformed message list or a missing loop raises to the caller. Then it awaits shared::result_of(GenerationError, on_worker(loop, self, "_invoke_sync", prompt)). Cancelling that await cancels the pool's future. Other in-process LLM wrappers probably carry the same body, and the constructors of the embedder and reranker repeat one another in the same way. So I am moving the body into the in_process header as complete(globals, self, messages), next to on_worker, and having ainvoke return its task.

Passing globals by pointer lets the coroutine frame hold it safely. Moving self and messages in keeps them alive for the whole await. The order stays the same: formatting and loop lookup happen before result_of starts catching. A test should check that a bad message list still raises rather than coming back as an Err, and that a failing _invoke_sync still yields Err(GenerationError).